The decoder tests are split into many small tests that each repeat the same call with a different input. Cut bytes at either window edge, invalid bytes, zero bytes and CR CR LF each get their own test, and the unpaired-surrogate check sits apart from the other UTF-16 window checks. The file is longer than it needs to be, and adding a case means writing another near-copy. Please fold these into fewer tests with one row per input, in the same style the reader, keyword list and pack tool tests are moving to. Every input and expected string checked today should still be checked.

Today the UTF-8 behaviour of the decoder is spread over five tests. Each calls the local utf8 helper with some bytes and an optional file offset, then compares the result with an expected QString. The only differences between them are the inputs and the name. The encoded-surrogate check at the end of the first test checks a property of the result and not equality: the first character is 'a' and no raw 0xD800 comes through. So it does not fit a table of byte string, offset and expected text.

I want one test that loops over rows of bytes, offset and expected string. Each row carries a short comment naming the rule it covers: a character cut by the start of the window is dropped, a lone continuation byte at offset 0 is invalid, a character cut by the end of the window is dropped, NUL becomes ␀ and ends nothing, and CR CR LF becomes LF CR while other line ends stay. The encoded-surrogate checks stay as two plain expectations after the loop, because they do not compare against an exact string. Every EXPECT_EQ in the loop gets the input bytes streamed into its message. Without that, a failure would not say which row broke.

For the end-of-window case I reuse the same "x€y😀z" buffer instead of a separate "ab€". x is one byte, € three and y one, so the emoji starts at byte 5, and first(8) stops after three of its four bytes. The expected text is therefore "x€y", and the whole buffer gives "x€y😀z" back. This still covers a multi-byte character cut by the window's end, with a 4-byte sequence instead of a 3-byte one. The start-of-window rows at offsets 2, 3 and 6 and the "\xA9z" row at offset 0 stay exactly as they are. The zero-byte inputs need explicit lengths in QByteArrayView so the embedded NULs are kept. That is why the row type holds a QByteArrayView and not a C string.

On the UTF-16 side, the unpaired-surrogate check is one expectation on the same utf16Window and utf16File helpers. It belongs with the window-alignment test, so I move it to the top of that test as two lines with a comment. The BOM test and the test that decodes the tail of a UTF-16 file stay as they are.

The countLines test leaves this file. Before I drop it I need to check where line counting is pinned now. If countLines is still used by the display code, its cases need a home: the empty string giving 1, the trailing LF, LF CR counting as two line ends, CR LF counting as one, and U+2029. That still needs a look. I do not want to lose that coverage by accident.

Afterwards the table should hold every byte string and expected text the old UTF-8 tests had, apart from the swapped end-of-window buffer. The offsets must stay attached to the right rows, since the same bytes mean different things at offset 0 and offset 2. The surrogate and unpaired-surrogate expectations should stay unchanged.